When a seance dialog (add, alter, night start, edit prefs) pays and writes several computers and one of them fails, the dialog stays open with every computer still offered and the old total still shown. Pressing OK again can book the already-written computers a second time. After a partial failure only the remaining computers, and their own price, should be offered.

Today OnApply hands the selected computers to SeanceDialogs::PayAndWrite. If that returns false, nothing else happens: the grid, the selection and the price still describe the full set, even though some computers may already be written. I want PayAndWrite to report which computers it wrote by filling an m_written member. Every re-marking path (RecalcSeance here, and MarkComputers or RecalcNightPrice in the other dialogs) then calls m_written.TakeOff on the buttons, which probably drops the written computers from what can be chosen. After a failure I return early only on success and otherwise recalc at Clock::Now(), so the grid and price describe just the rest. The single-computer reserve dialogs only need a local collector, since one computer is written whole or not at all.

In the add dialog, the mode matters. If the user typed a total price, recalculating in Price mode would split that sum again over fewer computers. So I switch to Duration, which keeps each remaining computer at the same seance it was shown with. Otherwise I keep the Remembered mode. A test should pin down that what is shown at OK is exactly what gets booked, with cases that type a duration, a price, or an end time, on one or two computers.